The tool that opens a single form by name lets us open many of our windows on their own, for previewing, translating or checking layout. It does not yet cover the barcode and logo format windows, the label windows, or the keyboard windows. Today none of these can be opened through it: a developer or translator has to go through the full application to reach them. Please add these windows under their class names: TBarForm, TLogoForm, TStdBarForm, TStdLogoForm, TStdLabelForm, TLabelSRForm, TLabelRVForm, TLabelDetailForm, TKeyForm, TKeyDetailForm and TKeyDetailCardForm.

The kWindows table maps a class-name string to a factory lambda that takes a TMainData reference and returns a std::unique_ptr to the window. Most entries ignore the data argument and default-construct the form. TTransEditor is the exception: it passes data.siLangRT_MainData. Anything missing from the table simply cannot be opened by name. The format, label and keyboard forms are not listed, and their headers are not included either.

The fix is to include the headers from formats/, labelforms/ and keyboards/ and to add one entry per form, in the same style as the existing ones. I am not building a separate lookup or a generic registration scheme, because the table already serves that purpose and a flat list stays easy to scan. Some constructors take arguments. TStdBarForm, TStdLogoForm and TStdLabelForm need one integer, and TLabelDetailForm needs two. I still have to check what these arguments mean, probably an index or id of the record being edited. I pass 1 as a plausible default so each window opens on something valid. That value has to be in range for an empty or fresh dataset, or the constructor may fail. None of these forms seems to need TMainData, but I should confirm none of them reads shared data modules that the standalone host never creates.

A test should look up each of the new names and construct the form without crashing. The strings must match the class names exactly, since users type them. The list must also contain no duplicate names alongside the existing entries. I also need to make sure the build links the new form sources into this target, which probably means a build-file update.